On scaled (high-DPI) displays the configurator records the wrong desktop resolution. Qt reports the screen size in device-independent pixels, so at 150% scaling a 2560×1440 desktop is written to the registry as something smaller. The stored "Resolution" value should be the physical desktop resolution. Separately, start-up steps in main should be gathered into one call that also sets the application name.

Right now RefreshDisplayResolution takes screen->size() and writes width and height straight into the "Resolution" value under kDisplaySettingsKey in LocalMachine. That size is in Qt's device-independent units, so any scaling above 100% gives a number that is too small. I scale each side by screen->devicePixelRatio(). Fractional ratios such as 1.25 or 1.5 multiply out to non-integers, so I round with std::lround, not truncate, and cast to long before std::to_string. That way a side never drops a pixel from floating error. At ratio 1 the output matches what the code writes today. A test should set a fractional ratio and check that the stored string is the rounded physical "W,H".

main currently calls InstallRussianTranslation and then RunHandler itself. I move that pair into StartApplication, which also sets the application name from kApplicationTitle, and main calls it instead. The order stays the same: translation first, then the resolution refresh wrapped in RunHandler with a null parent. This file also needs <cmath> and the ErrorBox header, which probably declares RunHandler.